When a batch of keys is written, the pipeline stages each get a key plus its stored shape, but not its pooled form, even though the writer has already computed it. No stage can get ready for a batch as a whole before its keys arrive. I want the write path to hand each key's pooled form along with it, and to let every stage get ready for a whole batch at once. Search answers must stay identical, bit for bit, to plain inserts. That includes after a load, across chunk boundaries, with removals mixed in, and when a batch's write fails after the stages have been readied.

Today `RetrievalPipeline::insert` with a `KeyView::Shape` hands `PerTokenIndex` the key and shape only, and every other stage gets a plain `insert` of the raw key. Each of those stages then probably derives the pooled form again on its own. Meanwhile the engine already holds `pooled_key` in `insert_searchable` and passes it only to the SLB. I'll widen the shaped insert to take `pooled` as well. It goes to `PerTokenIndex::insert` along with the shape, and to every other stage through its existing `insert_pooled`. I'll also add a pipeline-wide `make_room(cells, pooled_len)` that simply forwards to each stage. On the engine side, `insert_searchable` passes the pooled key down, and the SLB receives a prepared key.

I'm not reusing `begin_load`/`end_load` for writes. A load promises that nothing else is asked of the pipeline until it ends, and it lets the flat and per-token stages share pooled chunks. Writes interleave with removals, searches and re-inserts of existing cells, so that contract doesn't hold. What I need is a step that only gets each stage ready for a batch and leaves the pipeline able to take anything afterwards, including no inserts at all.

The edge cases the test has to pin down follow from that. It should make room and then skip the batch, as when the write fails. It should ask for a pooled length that no stage holds yet (5), alongside the usual case of the first key's pooled length. Some inserts should re-insert a cell that already exists. Small removals should follow each batch. Enough batches should run, after an optional 9000-key load, to cross from one chunk of key blocks into the next (a chunk holds 8192). The loaded case matters because its last chunk is partly filled and shared between stages. Both eager and lazy pipelines get covered.

The test builds two pipelines from the same `make_pipeline(eager)`. One takes the write path: room made ahead, then the shaped insert with pooled form and shape. The other gets plain inserts of the same keys, plus the same removals. After every round of twenty batches, `expect_same` compares them. I'll also extend the file's header comment to say this path is covered. The per-stage `make_room` overrides and the engine's batching in `store_packs` still need a careful look when I wire them up.